The label-equipment tests and their helpers draw static-analysis warnings. Multiplications in int are widened into sizes only after the product is formed, a returned local is declared const, and in the fake printer and the decoder, branches that do the same thing are spelled out twice. Beyond the warnings, queue-option coverage only exercises the EPL2 driver. Nothing checks that a DYMO queue, whose driver has only fixed label sizes, offers page sizes but no custom size, and keeps the requested resolution as its default. The tests should pass the analyzer cleanly and pin down that DYMO behaviour.

The test file already builds a local CUPS server, adds label queues to it, and reads back their options. `queueOptions` checks the EPL2 queue: a 300dpi default resolution, darkness 12, and a `Custom.WIDTHxHEIGHT` page size. It also checks that an unsupported dpi is refused. The analyzer complaints are mechanical and come from a few places. `printerAttribute` holds its result in a `const QString` and then returns it, which probably blocks the move on return. The two fake-printer tests build large buffers from products like `4 * 1024 * 1024`, which are evaluated in int before they become a `qsizetype`. The fake printer's `run` and the decoder's `compose` have the same pattern.

For the widening, I cast the first factor to the wider type, `static_cast<qsizetype>(4)`, or `size_t` for the `std::vector` buffer and `qsizetype` for `row` in `compose`. That way the whole product is computed wide. Writing the literal with a suffix would also work, but the cast states the target type directly and matches the rest of the code. In `printerAttribute` I only drop the `const`. In `initTestCase`, `QSKIP` hides a `return` inside a macro, and the analyzer probably objects to that. Calling `QTest::qSkip` with `__FILE__` and `__LINE__` and then returning makes the control flow visible and keeps the skip message the same.

The branch duplication needs care, because merging branches must not change when a connection ends. In the fake printer's read loop, the two `ended = true` arms become one boolean expression. A read of zero with room left means end of file. A negative read with an errno other than `EAGAIN` or `EINTR` means a real error. A negative read with either of those two errnos leaves `ended` false, exactly as before. In the EPL2 decoder, the comma arm and the newline arm both advance by one. I move the `\r\n` test first so that a carriage return is still consumed as two bytes. Then comma and newline share one condition guarded by `i < from.size()`. The order does not matter for a comma, since a comma never starts `\r\n`.

For the new coverage, I add a DYMO queue at 300dpi through `addLabelQueue` with `LabelDriver::Dymo`. I report `errorString` on failure, as the other queues do. I then walk `queueOptions("dymo")`. The `PageSize` choices must not be empty and must not contain `Custom.WIDTHxHEIGHT`. The `Resolution` default must be `300dpi`. That checks that a queue for a fixed-size driver will refuse a label size it cannot take, and that the requested dpi is honoured for DYMO as it is for EPL2.

The behaviour-preserving edits need no new tests. The existing cut and paused-job tests already exercise the fake printer's end-of-stream handling with the large buffers, and the decoding tests cover the EPL2 graphic data offsets. They should all keep passing unchanged.